Several window tests each carry their own private copy of the same two helpers: one checks whether a tool is on PATH, the other reads a whole file into a string. The names differ between files (onPath, toolInstalled, readFile, contentsOf) and the camera test inlines both. Keep one shared version used everywhere, so a fix lands in one place.

In the camera window test, the tool check calls std::system with "command -v <tool> >/dev/null 2>&1" and treats a non-zero status as missing. The file read is a local lambda named read that opens an ifstream and copies it through istreambuf_iterator. The other window tests do the same thing through anonymous-namespace helpers under four different names. Nothing is broken, but there are four copies of the same logic. I'll put toolOnPath and readWholeFile in a shared test helper header, probably the one that already provides TempDir and REQUIRE_SHARED, though I still need to check where that lives.

Each test file then drops its local helpers. In the camera test I keep the name read bound to readWholeFile, so the assertion messages and the log lookups stay as they are. The skip list of tools and the skip message stay the same. The <fstream> and <cstdlib> includes may no longer be needed in some files. std::system is still used to run xvfb-run, so <cstdlib> stays where that happens. No new test is needed: the existing tests still skip when a tool is missing and still print the logs when they fail.